The progress summary lists the size, quality, colour, contrast, blur, rotation and vignette settings, but leaves out the chosen special effect. Users watching a batch cannot see which effect is being applied. The summary should also show the special effect's label.

ProgressSummaryText currently builds seven newline-separated fields from OutputSettings: size, quality, the colour, contrast, blur and rotation labels, and "あり"/"なし" for the vignette. The special effect, which OutputSettings probably carries, never reaches the progress text, so nothing in the progress view reflects it. The straightforward fix is to add an eighth field at the end holding the effect's label, rather than folding the effect into an existing line. A separate line keeps each value separately addressable and matches how the other settings are presented.

The header comment documents the format string but says nothing about the dialog's labels. The dialog that splits this text probably needs a matching eighth label, and that needs a look. The implementation's format string and any label lookup for the effect change too. A test should pin the exact field count and order, with the effect label last, including the no-effect case.